Text pictures can only be drawn with half-width printable ASCII. On a Japanese console or in the editor's ＭＳ ゴシック face, people expect art built from full-width CP932 symbols such as ＿／＼｜, ■ and the circles and arrows. A `--chars` list that holds any of these is rejected today. The photo and shape looks should accept full-width symbols from CP932's first row in the user's list, alone or mixed with ASCII. The window target should also offer a built-in full-width (全角) set. Every output line must stay exactly the picture's column count wide, with each full-width character taking two columns, odd widths included.

Right now the header describes one kind of glyph: `GlyphInk`, sampled at `glyphSubCols` x `glyphSubRows` within one cell. `look_chars_valid` accepts printable ASCII only. `look_cells_pick` fills one byte per cell, and `look_convert` cuts each row out of that string as `mapCols` bytes. A character that spans two cells and is several bytes in UTF-8 breaks all of these assumptions, so I can't just add entries to the existing tables.

I'll add a separate measured table for the wide glyphs, `wideGlyphTable` of `WideGlyphInk`. Each entry keys on a code point and holds ink over two cells side by side (`wideSubCols` = 2 × `glyphSubCols`). Its ink then compares directly against the samples of two neighbouring cells. The glyphs come from IPAゴシック for every target, since a terminal draws them with some Japanese font anyway. `LookSettings` gains `charSet` so the window can pick the built-in `lookWideChars` set when no list is given. `look_chars_wide` tells `look_convert` which path to take. `look_chars_valid` now has to decode UTF-8 and accept ASCII plus code points found in the wide table.

The picking goes in its own function, `look_cells_pick_wide`, instead of being bent into `look_cells_pick`. It returns one UTF-8 string per row, because row byte length no longer equals `mapCols`. For each pair of cells it compares the best full-width glyph against the best two half-width ones, whenever the list holds both kinds. An odd last cell gets a half-width character. If the set has no ASCII at all, that cell falls back to the quiet tone characters. Dither doesn't fit here, because a full-width choice leaves no single cell to carry the error, so this path drops it. `greys` is still produced per cell, so the feedback canvas still works.

Some other parts need changing too. `look_convert` has to branch on wide output. The CLI help and the `--chars` error text should describe the wider range, and a `font_measure_wide` should let `--font` measure wide glyphs. CP932 output must still encode correctly. On testing, the key thing to pin down is width. Each line should count exactly `mapCols` columns, with a full-width lead byte counting two, at both even and odd widths, for the built-in set and for mixed lists, and a full-width character should actually be chosen. A CLI test should check that the `--encoding cp932` output equals the UTF-8 output converted to CP932.